Attaching to and detaching from the shared database monitor asks about every user slot with its own lock query, one at a time, even when only one or two users are attached. Each open or close of a database pays this cost for nothing. I want slot discovery to cost roughly one query per live user. Behaviour must not change: a newcomer takes the lowest slot that no live user holds, and knows it is not the first while anyone else is attached, however users left before.

Today `dbMonitorLink::open` loops over all `dbMaxMonitorSlots` and calls `slotAlive` for each one. Each call is a single-byte lock probe that reports alive when `l_type` is not `F_UNLCK`. The loop marks `alone` false on any live slot and remembers the first dead one as the free slot. `close` runs the same loop, once in the mapped branch and once in the unmapped one, to decide whether it may `shm_unlink`. With few users, nearly all of those probes return nothing.

Instead I'll have a `liveSlots` helper return a bitset. It asks `F_OFD_GETLK` about the whole remaining slot range, marks every byte the reported lock covers (with `l_len` 0 meaning up to the end), and resumes after that lock. It stops at the first `F_UNLCK`. If the call fails, it assumes the rest are alive, which errs toward "not alone" and toward not unlinking. The probe probably does not report this link's own lock, so the helper sets `slot_` itself when one is held, and `close` clears it from the result. `open` resets `slot_` to -1 first and takes the lowest clear bit. Both branches of `close` collapse into one check after unmapping.

The risky cases are gaps and out-of-order departures, and no test covers them yet. A new test attaches three users and checks that the first is `first` and the third has slot 2. It then drops slot 1 and checks that a newcomer reuses it, is not first, and sees three `liveUsers`. Next it drops slots 0 and 1. A newcomer must get slot 0 and still not be first, because slot 2 lies beyond the gap and the scan has to keep going to find it. Once everyone has left, a newcomer is first again. The test needs `<memory>` and the monitor header.